The program can end in ways that skip its clean shutdown. Pressing Ctrl+C or sending SIGTERM kills the process at once, so settings are not written and the exit status is not 0. If the program's X window is destroyed from outside, the main loop carries on with a dead window. Both cases should instead end the main loop cleanly, log a message, and save settings.

This file already has an X error handler, onXError. It counts errors and queues them for logging, and it drops any beyond maxPendingErrors. It does not track which resource failed, and nothing here handles signals, so SIGTERM and SIGINT get their default action and kill the process. I want two pieces of state that the main loop can poll. I record the program's own window id, and when onXError sees an error whose resourceid matches it, I set a flag. Checking resourceid inside the handler is cheaper than trying to query the window from outside and then recovering from the X error that query raises. For the signals, I install a sigaction handler that only sets a volatile sig_atomic_t, because that is all a handler can safely do. The loop then ends through the normal path, which writes settings and exits with status 0.

Other code has to change with this. CMainClass::run checks the two flags before running the command stack. CDataHub registers the window only for the OpenGL driver and clears it to 0 when the device is dropped. Watching window 0 means "none", so an error with resourceid 0 never trips the flag. A test should send SIGTERM and check for status 0 with settings written. It should also destroy the window from outside and check that the loop ends and logs the error.